Two tests that check a failed save keeps the old file (the INI file test and the schedule-file save test) each fake a full disk by hand-editing the process file size limit and the SIGXFSZ handler, then restoring both. The code is duplicated, and if the save call throws or an assertion aborts early, the limit and handler stay changed for later tests. The setup should be shared and always undone.

Right now the INI failed-write test and the schedule-form save test each copy the same sequence. They save the current RLIMIT_FSIZE with getrlimit and swap SIGXFSZ to SIG_IGN. They set a soft limit of 1024 bytes and run the failing save. Then they restore the limit and the old handler by hand. The restore only happens if control reaches those lines. An unexpected exception or a fatal gtest assertion in between leaves the process capped at 1024 bytes, which would break later tests in odd ways. I want a small RAII helper in the test support code, next to the temp_dir helper. It takes the byte cap, saves and applies the limit and the signal disposition in its constructor, and restores both in its destructor. Each test then wraps only the failing save in a scope.

While doing this I'll also move the schedule-file save test out of the schedule form tests. That test exercises SaveScheduleFile, not the form, so it goes into the script-lines test file with its atomic_file and temp_dir includes. The form test then drops the sys/resource, csignal, iterator and file includes, and its header comment drops "the saved file". The assertions stay the same: the old contents survive and only one file is left in the directory.